Code that turns a byte back into the key that displays it, or that walks the code table entry by entry, has no way to ask for that today. Only the forward direction exists, from a key class and character to a byte. Provide both reverse lookups. Also document how `codeMap` handles bytes that are a newline, '[' or ']', and how `charCode` treats an invalid class.

Today the header offers `charCode`, which maps a key class (1, 2 or 3) and a printable character to a byte, and `codeMap`, which maps the names of the numbers 145..400 to one-byte strings and back. Nothing maps a table entry or a byte back to its key. Callers who need the display class and character of a byte would have to search `charCode` over every key. I am adding a small `CodeKey` struct holding the class and the character, and two functions. `codeTableEntry` covers entries 0..255, meaning the key for the name of entry + 145. `keyOfByte` returns the one key that stands for a byte. A struct is clearer than an out-parameter pair.

The comments should state the existing behaviour precisely. `charCode` treats a class other than 1, 2 or 3 as a core assertion. `codeMap` leaves out the newline, '[' and ']' entries, and it is built on first use and never destroyed. The implementation file has to define the new functions, probably sharing the table that `charCode` already uses. Tests should pin down three things. `keyOfByte` must invert `charCode` for every key that has a byte. `codeTableEntry` must agree with the `codeMap` names. The excluded bytes must be absent from the map.